When the render thread fails during playback, its error text can be wiped before the host ever reads it. This happens when the host calls something such as setting the draw mode, a viewport, the window rectangle, Seek, or PrepareCalibration before it calls GetErrorText: that call empties the text first. GetErrorText should keep returning the most recent failure, whichever thread reported it, until a newer failure replaces it. That way a background failure stays readable whatever the host calls in between.

Today almost every host-facing operation starts by calling diagnostics.Clear(). This includes SetDrawMode, SetWindowRect, SetViewport, DisableViewport, Seek, Init, Play and PrepareCalibration. The header calls this intentional, so that an old failure's text is not taken as the reason for the next one. But the Diagnostics object is shared by every thread. The render thread writes its failures there too, and so does the GL renderer manager through set_error, for example when the source map cannot be had. So a harmless host call such as SetViewport, made after such a failure and before GetErrorText, erases the only record of it. The clearing serves the synchronous case and breaks the asynchronous one.

I could keep Clear and only skip it when a background failure is pending, but that needs bookkeeping of who set the text. The simpler rule is that the text is overwritten by the next failure and never emptied. Each failing path already sets the text before returning kIssFailed, so a caller that checks the return code still reads the right reason. The cost is that after a success GetErrorText may show a stale message. Hosts should read it only after a failure, and the header comment must say so. I will remove Clear from Diagnostics entirely, from the declaration, the definition and every call site, so it cannot come back by accident. A test should make the render path fail, then call SetViewport or SetDrawMode successfully, and check that GetErrorText still returns the render failure. It should also check that a later failing call replaces the text.